On small screens the spelling dialog can wrap each tab page in a scroll area. When that happens, the dialog no longer recognises its Preview tab. Switching to Preview does not refresh the rendered preview, the view reports that the preview is not visible, and opening the dialog may not land on Preview. The dialog should identify the Preview tab reliably whether or not its pages are wrapped, so the preview always refreshes and opens first.

Today TFormSpellingView decides whether the preview is showing by comparing PageControl->currentWidget() with TSPreview. It does this in the currentChanged handler that calls Form.TSPreviewShow(), and again in PreviewVisible(). RunModal selects the tab with setCurrentWidget(TSPreview). All of this assumes the page widget inside the QTabWidget is TSPreview itself. If a small-screen layout re-parents each page into a scroll area, the tab's widget becomes that wrapper. The equality test then fails, and setCurrentWidget is handed a widget that is not a page, so it probably does nothing useful. The preview would then never refresh on tab switch, and callers relying on PreviewVisible would skip updates.

The simplest stable identity is the tab position. TSPreview is added first, so Preview is index 0 regardless of what widget ends up hosting it. I could instead unwrap the current widget and search for TSPreview among its descendants, but that couples this code to the wrapping mechanism and costs more than an index check. So I'll use currentIndex() == 0 and setCurrentIndex(0), and leave a comment next to the addTab calls stating that the preview is tab 0. That way anyone reordering tabs sees the dependency.

The edge case is reordering: adding a tab ahead of Preview would silently break this, which is what the comment guards against. The wrapping code elsewhere should keep tab order when it replaces pages; that still needs a look. A test should force the wrapped layout and check three things: switching to tab 0 triggers TSPreviewShow, PreviewVisible is true on Preview and false on Source, and RunModal opens on Preview.